The regional page tests ("风震" tab) build their own cut-down main window: just a hand-listed page control and this page's elements, plus the two pop-up windows. That setup can drift from how the real program composes its windows and starts up, so the tests may pass while the shipped program behaves differently. The tests should drive the whole program as a user would, starting it normally. Each test should also get its own fresh, throwaway place for program and data settings, so runs do not touch real files or each other.

Today SetUp installs a resource loader and builds a main window by hand. It holds a PageControl named 选择夹1 with the eight tab names written out, then appends regional_page_elements(). It also defines the seismic grade and aspect ratio windows from their specs. The user then starts by opening main_window directly. That duplicates the shell's composition inside the test. If the real main window gains elements, reorders tabs or changes how it starts, these tests keep checking a layout nobody ships.

I want to use the real program instead. I'll call define_layouts() once per process through a function-local static, because defining windows again per test is probably wasteful or may even be rejected, and the layouts never change between tests. Then user::start gets start_program, not a lambda that only opens the main window. Starting the real program probably reads and writes settings. So each test makes a temporary directory with mkdtemp under /tmp, points set_path_roots at "program" and "data" subfolders of it, and TearDown removes it with remove_all. Errors from remove_all are ignored, because cleanup failure shouldn't fail a test.

I'm not sure the resource loader is still needed. define_layouts or start_program may set it up, and I still need to check that. The include switches from regional_page.h to app/main_window.h. The fixture keeps reset_model() before start, and choosing tab 7 still selects "风震". The existing tests should then pass unchanged against the real window, which is the point.